The axis-scale header declares its functions and NiceStep methods in PascalCase: Value, Smaller, ChooseScale, TickValues, TickLabels. The rest of the project is moving to lowerCamelCase for functions and methods. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

The header declares NiceStep::Value and NiceStep::Smaller, plus the free functions ChooseScale, TickValues and TickLabels, all in PascalCase. The graph widget is also being renamed to lowerCamelCase, with series, setGraphTitle and rescale, and its data members take a trailing underscore. So this header should match. This is a pure rename. The signatures, the comments about 1-2-5 steps and MinAxisSteps and MaxAxisSteps, and the promise that the zero tick is exactly 0 all stay as they are.

Every definition and caller has to follow. The implementation's helpers FloorIndex, CeilIndex and Unusable become lowerCamelCase too. In the test, the slot TestAxisScale::chooseScale would hide the free function once it is renamed, so calls there need ::chooseScale. The test's own Labels and Near helpers are also renamed. Other callers probably exist, such as the graph code, and still need a look. The existing tests already pin down the behaviour: usable ranges, exact zero ticks, empty ticks for unusable scales, and 1-2-5 steps across many magnitudes. They only need to build and pass unchanged.